The MC6809 core's hot path does more work than it needs to on instruction and operand fetches. An instruction known to sit entirely in the code window still has its 16-bit operands put together one byte at a time, and PC is kept in 16 bits, so the host has to widen it before every compare or index. The aim is for window fetches of bytes and words to cost as little as the host allows. Bus fetches must keep their exact behaviour, including PC wrapping past the top of memory, because any cycle- or bus-visible change would break emulation.

Right now `fetch8<direct>` takes a byte from `r.code_base + r.pc++`. `fetch16<direct>` calls `fetch8` twice and shifts the high byte into place. `read16` does the same for an in-page word: `page[offset] << 8 | page[offset + 1]`. `effective_address` handles immediate modes by post-incrementing `r.pc` or adding 2 to it. Because `r.pc` is a `uint16_t`, every one of these increments wraps implicitly. That is the correct result for the bus path, but it makes the compiler truncate, and it makes the host widen PC every time it indexes `code_base` or compares PC against `code_end`.

I plan to widen `pc` and `code_end` in `mc6809_run` to 32 bits. With PC that wide, wrapping is no longer free, so it has to be stated wherever PC moves. I'll route every PC advance through one helper, `advance_pc<direct>`, which returns the old PC. In the direct case it just adds, since the code window is sized so that PC cannot run past the top of memory inside it (the top page's window is the shortest for exactly that reason). In the bus case it stores `uint16_t(at + bytes)`, so a fetch that crosses 0xFFFF still lands at 0. Putting the wrap in one place keeps it from being forgotten at some scattered `r.pc++`. The immediate branches of `effective_address` are the obvious spots that would otherwise drift.

For word reads I'll add `mc6809_word_at`, which loads two bytes with `memcpy` and byte-swaps them. That gives one unaligned load plus a `bswap` in place of two loads and a shift-or. The `static_assert` on `std::endian::native == little` makes the assumption explicit: on a big-endian host the swap would be wrong, and the build should fail rather than quietly misread. `memcpy` avoids the aliasing and alignment problems a `uint16_t*` cast would bring. `read16` uses it in its fast path. That path still requires the word not to straddle a page (`offset != direct_page_bytes - 1`), so the check stays. `code_byte` and `code_word` give the window reads a name, so the new `handler8`/`handler16` in ops.h can read an immediate operand straight from host memory. The direct `fetch16` becomes a single `code_word` at `advance_pc<true>(r, 2)`. The bus `fetch16` keeps reading high byte then low byte through `read8`, in that order, because bus order is visible.

Another option was to keep PC at 16 bits and cast it at each use. That leaves the widening in the hot loop and spreads the wrap rules around, which is the cost I'm trying to get rid of. I also considered reading the immediate value inside each operation. Moving that into the handlers is what lets loads and arithmetic take a value instead of an address, so the ops signatures change from `uint16_t ea` to `uint8_t value` / `uint16_t value`, and the table entries need the new handler templates. The header needs the declarations for `advance_pc`, `code_byte` and `code_word`.

Edge cases to watch. A bus-path fetch at PC 0xFFFF has to wrap to 0, and so does a 16-bit fetch starting at 0xFFFE or 0xFFFF. Any code that stores `r.pc` back into the 16-bit register file, or compares it with `code_end`, still needs a look to confirm it doesn't carry stray high bits; `start_round` truncates when it assigns to `loop_.regs.pc`. The direct path depends on the window invariant holding, so I shouldn't weaken the way `code_end` is derived.

Tests should pin down several things: immediate 8- and 16-bit loads both inside the window and across its end; LDD/LDX from memory including a word that straddles a page boundary or falls on unmapped pages; instructions that execute across 0xFFFF→0x0000, checking both PC and operand values; and that the bus-access sequence for fetches and 16-bit reads keeps the high byte first.